After an export, the Export button always takes the keyboard focus back if it had it when the export started, even when the user has since moved the focus somewhere else, such as to the data list. The focus should return to Export only when the user has not moved it while the workbook was being written.

Right now ShowExportBusy notes in m_bExportHadFocus whether Export held the focus when it was disabled. When the export ends, it calls SetFocus on the button whenever that flag is set and the current focus is the dialog or one of its children. A user who tabs or clicks to the list during the export is still inside the dialog, so the focus is pulled away from them. A flag cannot tell "the focus is where the disabled button dropped it" apart from "the user put it here". So I will replace the bool with an HWND, m_hFocusLeftAt. I read it after EnableWindow(false), because only then has the focus settled. At the end I restore the focus only if it is still on that same window.

GetFocus can return null once the button is disabled. I will let the dialog's own handle stand for "nowhere" on both sides, so a null focus at the start and a null focus at the end still count as a match. I copy the stored handle before changing anything and overwrite it on both paths, so it never outlives a single export. The declaration and its comment in the header change with it. A test should press Space on a focused Export, hold the writer paused, and check that the focus has left the button. It should then check that the focus comes back to Export when left alone, and stays on m_listData when it was moved there.